Converting a big guide to XMLTV is slower than it should be. For every programme the start time is formatted once just to check that it can be written, then again when the programme is output. Every title is first decoded from its code page into its own string and only then escaped. Output should get faster while staying byte for byte the same. That means the same escaping, the same dropped-character counts, the same time text and the same handling of UTF-8 versus the chosen charset. Tests should prove this equivalence, not just spot-check it.

Today the converter keeps one Entry per record, holding a XmltvStamp and a std::string title that is UTF-8 fit for XML. `stamp_of` checks whether a start can be written by calling `append_xmltv_time` into a throwaway probe string, first with the zone's wall clock and then with UTC. The real text is produced later, so each start's calendar date is worked out at least twice. On top of that, every title is decoded with `append_decoded` and then escaped, and the per-entry strings get moved around in `drop_same_instants`. For records that mostly arrive in order with many to a day, most of that work repeats itself.

My plan has three parts. First, a `write_xmltv_time` that writes exactly `kXmltvTimeSize` characters into a fixed buffer and takes the date from a `RecentDay` when the day matches the one converted before. Second, an `append_xml_escaped_from` that escapes bytes of a single-byte page directly by looking up each byte's text whole, so there is no intermediate UTF-8 string. Third, entries that store their start already written, plus an offset and length into one shared titles string per channel, so an Entry becomes trivially copyable. A simpler option would be to reuse a single decode buffer and keep two passes. That still walks every title twice. Hiding a date cache inside `append_xmltv_time` would also work, but it would add state to a function that is otherwise pure. An explicit `RecentDay` passed in by the caller keeps the cache visible and local to one channel's loop. While I'm in the escaper, I also want `append_xml_escaped` to copy runs of plain bytes at once instead of handling one byte at a time.

Each of these is an optimisation that has to be invisible, so the tests should pin down equivalence rather than a handful of examples. For the page escaper, I compare it against decoding followed by `append_xml_escaped` for every supported page, including utf_8. I run every single byte alone, all 256 bytes together, and the empty string. Both sides start from a non-empty output and a non-zero dropped count, which checks that each one appends and accumulates rather than overwriting. I also add one hand-written cp1251 case: А and я, & and ", a control that gets dropped, and 0x98, which becomes U+FFFD and is kept.

Bulk run copying brings its own risk: off-by-one mistakes where a run begins or ends. So the escaper table gets cases for the empty string, markup at the start and at the end, adjacent quotes, controls at both ends of ASCII, markup between multi-byte characters, and a C1 control between markup. It also covers a character past U+FFFF followed by DEL, a two-byte lead byte at the very end, a lead byte before ASCII followed by an overlong pair, and a lead byte cut off after a whole character.

For the time writer, the cached day must never leak into the wrong date. The test writes a set of stamps forward and then backward with one `RecentDay` each time. It includes the same day an hour later with an offset, the next day, one second before the first stamp, 9999-12-31 with a negative offset, and tick 0, which is 1601-01-01. Each result must equal the text expected alone. A year-10000 stamp must return false and leave the buffer untouched, even after the cache has been filled.

Other code has to follow. `stamp_of` becomes a `write_start` that tries the wall clock and then UTC. Programmes are assembled from pieces that are already written, through `append_written_programme`. The converter's title test grows a dropped-count column and runs each case with and without a gap title, because a title in the chosen page probably has to be decoded first when it is compared against the gap title. It also checks that blank-after-dropping titles stay untitled without their dropped controls being counted.